The Logger does two unrelated jobs: it writes the diagnostic log, and it also holds all of the temp-workspace state and logic. That makes both harder to read and to test. The workspace should live in its own unit that the Logger owns and exposes. Its clean-up must still run only after the log is closed.

Three smaller problems come with this. The log file is opened and written with stdio rather than through the platform Env. SetLogFile should create a missing file. ASSERT lines should report the error code the system had before the report, not one disturbed while the line was being formatted.

Today the Logger class carries the logging state (a std::FILE* stream_, the lock, the threshold, the text buffers) next to a second block of temp-workspace state. That block holds nextTempNumber_, the tempNames_ vector, productTempFolder_, the ready and failure fields, createdProductFolder_ and firstTempNumber_. The workspace methods are members too: InitTempPath, NewTempFileName, EmptyFolder, DeleteTempFiles and the private helpers. The workspace code calls Error and InfoString directly as fellow members. The destructor fcloses the stream and then runs DeleteTempFiles and RemoveEmptyWorkspace. I want the workspace to become its own class, declared in temp_workspace.h, holding the Env and a reference to the Logger it reports through. The Logger keeps one instance and hands it out through workspace() accessors.

Destruction order decides where the member goes. If I declare it last, it is destroyed first among the members, after the Logger's destructor body has already reset the log. Its clean-up then runs while lock_ and the rest still exist, and any line it tries to write hits the null-log check and is dropped. That matches today's behaviour, where the stream is closed before the temp files are deleted. I prefer this to an explicit clear call in the Logger's destructor body, because the workspace's own destructor then owns its clean-up. The constructor passes `this` to the workspace before the Logger is fully built. That is fine as long as the workspace only stores the reference. InitTempPath runs at the end of the Logger's constructor, after SetLogFile(nullptr), so its lines go nowhere.

The log stream moves behind Env as an appending-file handle held in a unique_ptr. Tests can then fake the file, and each line reaches the system as one write. SetLogFile should say plainly that a missing file is created. HasLogFile checks the new handle.

The error-code handling needs rethinking. Compose, ComposeNumber and ErrorFormat currently read LastErrorCode, format, and restore it, so that WriteLine can later read it for the ASSERT column. That only works if nothing between the restore and the read touches the code. It also rewrites the caller's error state as a side effect. Instead, AssertReport will read the thread's error code first, before any formatting, and pass it explicitly to a writer that takes the code as an argument. WriteLine keeps its signature and return of 0. For ASSERT it reads the thread code itself; for other levels it passes 0. The save and restore calls go away, and the header promise that the caller's code is unchanged goes with them.

There are some edge cases. AssertReport with a null message now returns before reading anything, as ComposeNumber did before. The explicit-code writer re-checks for a missing log or disabled logging, because it can be reached without going through WriteLine.

Other changes follow from the split. The workspace implementation has to route every message through its Logger reference, and productNumber_ probably moves with it. While I am there, I will treat a temp root whose kind cannot be determined like a missing root. The workspace tests must go through workspace(). Tests should confirm three things:
- Workspace clean-up produces no log lines and still removes what it should.
- An ASSERT line carries the error code set before the report.
- SetLogFile creates a file that does not yet exist.